Calling to_dict() on a concrete interval (continuous or discrete) does more work than it should. It first builds the base class's 11-entry dict through a super call, then adds its own two attributes one at a time, looking get_python_types up again for each. The base entry for has_increased_in_production always goes through a full method call, even when its answer could be read in place.

I want to_dict to be cheaper without changing what Python sees: the same keys in the same order, the same values and errors, the same recursion-limit behaviour, and overrides in Python subclasses still respected.

Today the base to_dict builds a `DictShape` fill of 11 keys and passes every value through `PythonTypes`. Six entries are attributes that can be peeked in place. The increased-in-production entry uses `put` with a peek that always returns null, so it always calls `has_increased_in_production`. Four measurement entries peek `get_baseline_value`/`get_production_value` and reuse the last value only when the same method came just before. `to_dict_with` calls `fast::call_super` to get that finished dict. It then loops over an initializer list of names, and for each one it looks up `get_python_types`, reads the attribute with `getattr`, and calls `set_item`.

The cost for concrete classes comes from three places. The dict is finished at 11 keys and then grown. The two extra entries never get the quiet, peek-first path. The has_increased entry breaks the quiet streak, because it always runs code, so the baseline measurement that follows must be looked up again.

I don't want to inline the base entries into the concrete to_dict. The super method may not be ours: a Python class in the MRO could override it. So I'll wrap it in `fast::SuperMethod`. Only when `runs_directly(interval_to_dict, 0)` holds do I build a 13-key `ConcreteDictShape` fill and hand it, with the `PythonTypes`, to the base through `fast::HandOver`. The call still goes through `base()`, so its frame is counted as before. The base to_dict checks `fast::handed_over` and, if it finds something, fills that dict and marks it filled. If the flag is still unset afterwards, I raise a SystemError rather than return a half-filled dict. After that the concrete side fills its two keys, peeking the instance slot and falling back to `getattr`. Otherwise the old path stays: call `base()` and set the two items.

For `PythonTypes` to carry across functions it has to hold `Args` by pointer. It also needs `continue_in`, which keeps the quiet state only when the globals and builtins match, since a different module could bind a different `get_python_types`. `DictShape` needs an array constructor and `key(i)`, the shared keys become a constexpr array, and the two concrete shapes are built from it. The declaration of `to_dict_with` in the header and its continuous and discrete callers change to match.

For has_increased, `peek_increased` applies only when the bound method is our own definition and has globals. It enters a frame, so the recursion limit still applies; if entering fails, it clears the error and makes the real call, which then raises as usual. It peeks both measurements and their percentage properties, then compares them with `NumberComparison(...).known_result()`. A null result at any step means the real call goes ahead. When it succeeds, it hands the measurements it found to the following entries. I'll keep one kept value per method instead of a single "last" value. The kept values are cleared whenever `convert.quiet()` is false, and each is reset before a retry, because the first lookup may have run code.

Tests should pin down several things. Concrete dicts must have exactly 13 keys, in base-then-own order, equal to what the grown dict gave. A Python subclass that overrides to_dict, has_increased_in_production, or the measurement getters must see its overrides called. So must a rebound `get_python_types`, including one rebound partway through by a property. Non-numeric or custom percentage objects must fall back to the call. Near the recursion limit, the result must still match an actual call, raising where the call would.